The Options dialog has no say over backup history. The project's own archiver can keep earlier states of each archive, but users can't choose how many runs it keeps, and they can't ask for archives to be read back now and then after a backup. Options needs a History section for this. It should offer the usual thinning policy (7 days, 30 days, 6 months, 2 years) or keeping every run, plus a verify interval in weeks. A policy someone entered by hand must survive when OK is pressed. When the archiver is the user's own program, the dialog should say that it keeps no earlier versions.

Right now the dialog holds the catalogue, archiver and device, then the schedule, overdue days and battery rule, and it stops there. The supervisor is going to read HistoryKeeping::load().policy and pass it to Vostral's own archiver through the environment. That means the user needs a place to set the policy, and at the moment nothing writes it. So I'll add buildHistoryControls after buildBatteryControls. It gets two radio buttons, keep-some and keep-all, plus a check box and a week spin box that together read as one sentence. OK builds a HistoryKeeping and saves it, the same way BatteryRule is saved just above.

I'm using radio buttons and not a text field for the policy string. Most people want either the default or everything, and a field holding "7,30,26,24" would be unfriendly. The catch is that the settings may already hold a hand-set policy such as "3,10,4,12". If I mapped it onto one of the two buttons, the next OK would quietly overwrite it. So there is a third button, optKeepAsSet, which stays hidden unless a hand-set policy is loaded. The loaded string goes into m_storedPolicy and is written back unchanged while that button is chosen. A stored value the dialog cannot read falls back to the default. A week count above HistoryKeeping::MaxVerifyWeeks should clamp to the spin box range. When verify is off, the dialog saves 0 and the spin box keeps showing a sensible default for when the user turns it back on.

A user's own archiver keeps no versions, so lblHistoryNote says so. showHistoryNote has to follow the archiver field as it changes; I probably need to look at how the archiver edit signals changes. The tests should cover load and save for each of these cases. That includes Cancel storing nothing, a hand-set policy surviving OK, a hand-set policy being replaced, unreadable values, clamping, and the note following the archiver.